Every stitching job maps its large buffers afresh, including OpenCV's working memory such as the registration's SIFT scale space. Each job therefore pays for new mappings and page faults. The worker should keep those buffers from one job to the next while a run lasts. They should go back to the system when the run stops or the worker ends. The benchmark also needs a way to turn this off so it can compare the two.

Today ThreadPinJie runs each job in runJob with no reuse. Every large matrix, and every large matrix OpenCV allocates internally, goes through the large-buffer allocator and gets mapped and faulted in again, job after job. That is repeated cost on the worker thread for buffers of the same sizes. I want a pool, StitchBufferPool, that holds these buffers between jobs. The worker enables it in its constructor and disables it in its destructor. Each job except Prepare runs inside a pool scope. Prepare stays outside because the new mosaic and its masks last the whole mosaic and should not be taken from the pool.

The header needs two static entry points. setKeepBuffers is a global switch the benchmark can turn off to compare against fresh mapping; it only affects jobs started after the call, like setBackgroundWork. releaseBuffers lets StitchRun hand the memory back when a run stops, which it should do only while the worker is idle. As an edge case, if a map fails, the allocator should release the pool and retry before reporting that it is out of memory. A benchmark should compare page faults and CPU per job with the pool on and off.